The project commands still reach straight into the main window's widgets. New-project preferences write the organization into a line edit and pick the east/west equation set by combo index. After a project is opened or created, the project scenario is shown through the import UI's session helpers. The analysis area and crown factors are moving behind typed views and typed settings, so this code should go through those views too. Opening a project whose stored surface deposition differs from the cut values should bring up the weights warning, without the busy cursor getting stuck.

Today `ApplyNewProjectPreferences` in `MainWindowProject` sets `txtOrg` from the General/Org setting. It then sets `cboEastWest` to index 1 when the Side setting reads as true and to 0 otherwise, and only when the combo has more than one entry. That ties the project commands to widget names and to list positions that mean an equation set only by convention. The analysis area now has a view that reads and shows an identity record with a typed `EquationSet`. The crown-run code and the settings transfer already read through `AnalysisArea()` and `CrownFactors()`. So this class is one of the last places still touching the raw widgets.

I'll read the current `AnalysisAreaIdentity` from the view, replace only `organization` and `equationSet`, and show it again. Pacific maps to `NorthwestPacificCoast` and anything else to `Intermountain`. That matches the crown-run code, which treats `NorthwestPacificCoast` as index 1. Reading first matters: if I built a fresh identity, the name, inventory-by, date and slope fields would be blanked. The old count guard goes away because the view owns the list. Whether the view copes with an unpopulated combo still needs a look, and so does the spot reference moisture call after it, which stays as it is.

The scenario display after `NewProjectFile` and `OpenProjectFile` currently calls the free `ShowProjectScenario(SessionOf(window_))` from the import UI headers. I'd rather not have project commands dig the import session out of the window. The import commands object already owns scenario handling, so the constructor will take an `ImportCommandsImpl&` and store it as `scenarios_`. Both entry points will call `scenarios_.ShowProjectScenario()`, but only when the open actually succeeded. Every place that constructs `ProjectCommandsImpl` has to pass the import commands in. That means the import commands must be built first and must outlive this object. I still need to check the construction order where the commands are wired up.

Next comes the surface deposition review, a `ReviewSurfaceDeposition` override on the project window. It opens the project file with a `Database` in `ReadOnly` mode, inside its own scope, and asks `SurfaceDepositionDiffersFromCut`. Scoping the handle closes it before any dialog runs, since `frmWeightsWarn` is given the path and probably opens the file itself. If nothing differs, it returns quietly. Otherwise it restores the override cursor so the user isn't looking at a wait cursor over a modal dialog. It then runs the notice through `Dialogs().RunModal`, and afterwards puts the wait cursor back only if `busy_` is set. That way a review done outside a long operation doesn't leave a stray override on the stack.

One edge worth care is the restore: it pops one cursor level. If the loading code pushed more than one wait cursor, the dialog would still show busy. I'll check that the loading path pushes exactly one. The includes also change. The import session, main-scenario commands and settings transfer headers drop out. Added are the analysis area view, import commands, project settings, `Database` and the weights warning form, and the stray Qt includes sit in the sorted Qt block.

Tests should pin several things. New-project preferences set the organization and the equation set while leaving name, date and slope untouched. The Side setting maps to the right `EquationSet`. A successful open or new project asks the import commands to show the scenario, and a failed one does not. The deposition review shows no dialog when deposition matches the cut values and shows one when it differs.